The preprocess, phenotype-profiling and QC handlers pass raw page values and the project's paths text straight to the callbacks, and each callback parses them on its own. The results are uneven. An unknown phenotype ends in a bare out_of_range error. A typed missing-value ratio is never checked. Sources that cannot be read vanish from the card without a word. A project with no metadata file is not handled. I want every value read and checked the same way before any work starts, with errors that name the control. Sources that cannot be read should be reported on the card. When there is nothing to draw, the page should show an empty placeholder figure.

Right now each handler pulls values by position, such as args.input(1) or args.state(2), and hands them on as Json along with c->paths_text. The callback then re-reads the project from that text and works out what the Json means. The QC figures handler is the worst case: it passes args.values with the input and state id lists so the callback can find its own values. The blank checks use blank() on positional inputs. The correlation figure handler checks path_exists on whatever string the intermediate store holds. The loading output is always a fixed empty string, so nothing read while filling the source list ever reaches the card.

The root problem is that typing and checking happen deep inside the callbacks, each in its own way, so a bad value fails with whatever exception the inner code throws. I'd rather check at the edge. A PageValues built from the CallbackArgs looks values up by component id instead of position. It gives choice() for a single dropdown (blank means none, a list throws InputError), choices() for multi-selects, pressed() for buttons, and number() with Bounds for typed fields. The callbacks then take the Project context (*c) and typed arguments. I could have kept passing paths_text and parsed more carefully inside each callback, but that spreads the same checks across every module and keeps the order-of-ids coupling in the QC path.

Preprocessing needs the most care. The figure handler returns the placeholder when no source is chosen. Otherwise it resolves the source through c->source(name, id), so a bad name is reported against the dropdown. It only builds Settings when the button was pressed. A change of source passes no applied settings, which keeps the rule that the stored settings are drawn. The filter field accepts the literal "NA" as no filter, and a blank field also becomes "NA". Any other value must be a number within [0, 100], both ends closed. The three step dropdowns become a Cell with the step name, or an empty Cell when none is chosen. init_preprocess_data now returns the source list together with notices, and the loading output shows those notices in place of the empty string.

On the phenotype side, the distribution, numeric and correlation handlers all short-circuit when c->meta_file() is absent. They return the placeholder or an empty string so the callbacks never run against a missing file. The correlation figure reads its path through c->stored_result() on the stored text and falls back to the placeholder. The parameters handler keeps its catch-all that resets the controls to "no step" and the default filter. The result structs are moved out rather than copied, which matters little but costs nothing.

Beyond this file, every callback signature here changes to take the Project. The phenotype tests need updating to build a Project and pass it in. An unknown phenotype should now raise InputError rather than out_of_range. A metadata file with an unread suffix, or with a duplicate sample, should be refused with a DataError instead of yielding an empty option list.

Tests should pin down how PageValues reads each form the page sends. Null, empty string and NaN count as no choice. Integers and floats become their Python-style text, so 2.0 stays "2.0". A non-empty list throws for a single choice but has its blanks dropped for choices. Numbers should be checked against their bounds, with messages that name the control.